SETREGDATA currently carries on silently when the registry does not store the value, for example when the type is one the registry does not take or the write is refused. The script goes on as if the data were saved. It should stop there with a clear error naming the value.

Today setRegistryData opens the key and reports kRegistryKeyNotOpened if that fails. It then calls kovan.RegSetValue with the value name, the whole-number type and the data, throws the result away and returns Flow::Next. So when the value is lost, because its type is unknown or the write is refused, the script just continues. I want to check that result, and if numberValue() is nonzero, report the error and return Flow::Fail. That needs a new message next to kRegistryKeyNotOpened in the message table, written in the same half-width katakana style. I report it with scriptError on the value name, not scriptErrorAlone, because the name says which value was dropped. The key-open failure has no single item to point at, which is probably why it uses the other form.

The test should run SETREGDATA with type 2, then a MSGBOX. It should check that the MSGBOX never runs and that exactly one error, quoting "Odd" with the new message, is recorded. The test's own name says type 2 is not taken. I should still check what the test registry does with type 2, so the test really takes this failing path.